Contacts synced from an account's CardDAV address books should remind like the user's own records. They should live in a file of their own, and whatever the user decides for them (don't remind, hide, days in advance) should be saved back there, never into "kivos.ini".

Today `ServerContact` in this header is the raw member of an address book as the server returns it: its percent-decoded href, ETag and vCard text. `AddressBookChanges` carries these in `changed`, and `applyTo` copies their ETags into the book. Keeping synced contacts in their own file needs a second kind of contact: one already parsed, carrying href, ETag, UID and its dates with their records. "Contact" fits that parsed one best. The raw one is really just a card, so I rename it `ServerCard`. I don't give the parsed type some weaker name. The struct's fields and its defaulted `operator==` stay as they are. The comments in `AddressBookChanges` need realigning after the shorter name.

Every user of the old name has to follow: the loop in `applyTo`, the test helper `summary` and the loop of the test for every date form. The test for every date form should now build the parsed contact from each card. It should check that href and ETag carry over unchanged, and that each date names the property it came from, such as `BDAY`, `ANNIVERSARY` or an `X-ABDATE` with its label. A daily-run test should pin down the rest: a contacts-file record reminds, and choosing not to be reminded sets its `skipYear` in that file. The records file gains nothing, and the book's sync token survives.